Stopping a batch run does not stop promptly. Files that were handed to the worker queue but not yet started still get processed after the stop, and they are counted as processed. A stop should let only the files already in progress finish. Waiting files should be skipped and left out of the count, so the reported total matches what was actually done.

Today `RunBatch` sets `ProcessedCount` from the walk's own count of files handed out and then calls `pool.Finish()`. That only sets `closing_`, wakes the workers and joins the threads. The worker loop probably drains whatever is still in `queue_` before it exits, so after a stop every waiting file is still processed and counted. The class comment says nothing more starts after a stop, and that claim does not hold. The queue holds at most one waiting file per worker, so the overrun is small but real. It delays the stop and inflates the number reported.

I'll have `Finish` take a `discardWaiting` flag. Under the same lock that sets `closing_`, it clears `queue_` and returns how many entries it dropped. `RunBatch` passes `StopRequested` and subtracts the result from `ProcessedCount`. Doing this inside the pool is cleaner than making workers check a stop flag before each task, because the pool knows nothing about `StopRequested`. Clearing under the lock also means no worker can grab an entry halfway through. The default of false keeps a normal finish draining everything. When the run was abandoned, the return value is 0 regardless. I'll also trim the class comment so it no longer over-promises. A test should fill the queue while the workers are blocked, request a stop, and check that the queued files never run and are not counted. A second test should check that an unstopped run still processes every file.